On a high-density device setting (dpi of 192, 288 and so on), programs should behave as if they ran on an ordinary 96-dpi screen with dpi/96 times fewer pixels in each direction, with the result shown enlarged to fill the configured screen. Users with high-resolution device profiles get tiny, unreadable interfaces otherwise. The header's documentation also has to say clearly which pixel space stylus input, the screen view, the cell grid and the keyboard-stylus outline are measured in, because the program's screen and the shown screen no longer match.

Today DeviceConfig carries width, height, bits and dpi, and every coordinate in this header is called "device screen coordinates" or "device coordinates": stylus x and y in InputEvent, the CellGrid lattice, and the cell outline from KeyboardStylus::outline(). ScreenView pixels are width by height "of the device screen". That wording only works while the program's screen and the shown screen are the same size. Once dpi above 96 means programs see a smaller 96-dpi screen that gets enlarged, "device screen" could refer to either one.

So I'm settling on one meaning for the public types: everything the host deals with is in pixels of the screen the host shows, which is the DeviceConfig width and height. Stylus events come in at that size, ScreenView is that size, and the CellGrid and outline are given in it too. Scaling down to the program's smaller screen then stays inside the runner, in one place, so callers never see two coordinate systems. Putting program-screen coordinates into the interface would instead push the dpi/96 factor onto every caller. The comment on dpi records that 192, 288 and so on map to factors of 2, 3 and so on.

The enlargement, the conversion of stylus input and the grid detection in scaled space all still need work in the implementation, and that needs a look. Values of dpi that are not a multiple of 96, and width or height that don't divide evenly by the factor, need a defined behaviour. Tests should check that at dpi 192 a program sees half the width and height, that a tap at shown pixel (2x, 2y) reaches the program as (x, y), and that the grid and outline come back in shown pixels.